On Windows, Vital installs as a single "Vital.vst3" file, not a bundle, and the test helpers can only produce bundles with a Linux ".so" inside. So the single-file private-copy path, including cleanup after a refused load, cannot be tested. The tests need a fixture module that is just one file.

Today the fixture bundle helper copies the built bundle into a temporary folder. It then renames every "*.so" it finds so that the module takes the bundle's name. That only covers the Linux layout. A Windows bundle has its DLL named with a ".vst3" extension, and nothing gives a test the bare module as a single file the way Windows installs Vital. I am pulling the module lookup into a static `moduleBinary` on the bundle class. It searches only files under "Contents" for "*.so" or "*.vst3". This keeps the top-level bundle folder itself, which also ends in ".vst3", from matching. The rename then keeps whatever extension the module has.

For the new fixture class, I am adding a small RAII class beside the bundle one. It takes the module out of ZELK_FIXTURE_BUNDLE and copies it under a chosen file name, such as "Vital.vst3", into its own uuid-named temp folder. It deletes that folder when it goes away. Tests should pin two things. First, a refused load, forced by a variant environment override, leaves no "Tamsel-Vital-" folder behind, or only one still waiting to be deleted. Second, on Windows a single-file Vital loads from a private copy that is deleted along with the instrument.